The solo and mute buttons on each band of the multi-band panel are too small to hit comfortably. At the smallest UI size they are only 16 pixels square. Users have to aim carefully to toggle a band, and they miss easily when they try it during playback. The buttons should grow so that a pointer lands on them without deliberate aiming at every UI scale, keeping the same proportions across sizes. They should still be positioned by the crossovers at run time.

The multiBandPanel table defines six band controls: vorelChain_Solo1 through Solo3 and vorelChain_Mute1 through Mute3. Each uses the threeFrames strip. Each is sized per UI scale as a square at 32, 24 and 16 pixels, always with origin 0,0. The doc comment says these entries only set the size, and the crossovers place the buttons at run time. So the sizes here are the only lever on how large the hit area is.

At the x1 scale, 16 pixels is below what I treat as the smallest target a pointer hits without aiming. I want 20 pixels there. The other scales keep the existing ratio: the old sizes run 32:24:16, which is 2 : 1.5 : 1. Applied to 20, that gives 40, 30 and 20, and all three are whole numbers, so no scale needs a rounding compromise. I'll record the 20-pixel rationale in the doc comment, so a later edit doesn't shrink the buttons again without knowing why they are that size.

I could add padding around the art or enlarge only the hit test instead. But the sizes live in this table as plain data, and bumping them keeps art and hit area in step. I'll change all six entries uniformly, so solo and mute stay identical and every band matches.

Edge cases need a look elsewhere. The threeFrames strip images for solo_button and onoff are probably authored at the old 32/24/16 sizes. If the loader expects frames of exactly the rect size, the assets need re-exporting at 40/30/20, or the frames will be scaled or misread. The run-time placement code also needs checking. Larger buttons may overlap each other when crossovers sit close together. They may also spill past the panel edges, which are 1237×342, 927×258 and 617×171 for the spectrum and frequency controls. If the placement centres buttons on crossovers, it may need clamping against the panel bounds.

A test should pin the solo and mute rects at 40, 30 and 20 for the three sizes, and check that each is square and that the ratio between scales matches. A second check should put two crossovers at their closest allowed spacing and assert that the placed buttons stay inside the panel. It should also show whether they overlap.